The identifier type is spelled `Uuid`, while the rest of the codebase writes acronyms in full capitals: `GPUStore`, `GPUDevice`, `selectGPU`, `gpuID_`. That one outlier makes names harder to guess and to read. Rename it to `UUID` everywhere it appears, including its `std::hash` specialisation, with no change in behaviour.

Today the header declares `class Uuid`: a random version-4 identifier holding a 16-byte array. It has a default constructor that calls `random()`, an explicit constructor from `Bytes`, `toString()`, a defaulted `operator==`, and a private `Uninitialised` tag constructor. Below the class sits `std::hash<tarsik::Uuid>`. Everything around it apart from `FakeGpuDeviceList` and `GpuDeviceInfo` already uses capitalised acronyms like `GPUDevice`, `selectedID` and `GPUStore::selectGPU`, so `Uuid` is the odd name out. I want a pure rename to `UUID`, not a type alias. An alias would leave two spellings in circulation, and the inconsistency would simply persist.

The rename touches the class name, its constructors, the return type of `random`, the parameter types of `operator==`, and the hash specialisation. In the other files it reaches the out-of-line definitions of `random`, `toString` and the hash, the `id` fields of `GPUDevice`, `DisplayInfo` and `SensorReading`, the `std::optional` members and parameters in `GPUStore` and the views, and the tests that call `random()`. A test fake for GPU device lists also seems to be moving to `FakeGPUDeviceList` and `GPUDeviceInfo`, and that needs a look. No new test is needed. The existing record test already checks the 36-character form, the version nibble and the variant, and a clean build proves that no old spelling remains.